When a photo cannot get a thumbnail, the service writes a marker that keeps it from ever being tried again. Today that marker is also written when nothing is wrong with the file: a converter killed at its time-out, or a download the phone refused. Those tiles then stay blank for good, even once the machine is less busy or the phone serves the file. Only a converter that actually fails on the file should leave a lasting mark. A slow run or a refused download should leave nothing, so the next request tries again.

In the current test of a hung converter, the canned convert-im6.q16 sleeps for an hour and the service's toolTimeout is 300 ms. The four HEIC items all come back empty, and the four runs happen. The tool gate returns to 3 permits, and a ".miss" file exists next to the first item's thumbnail. The refused-download test likewise expects a ".miss" marker after the backend refuses the path. The service treats "we got no thumbnail" as one outcome, whatever the reason. A time-out or a phone that drops the request says nothing about the file, but it is recorded as if the file were undecodable.

The fix I want is to separate the two cases where the failure happens. A converter that ran and exited with an error (a non-zero exit code and a message such as "no decode delegate") is a property of the file, so the marker stays. A converter that was killed at the time-out, or a download that never arrived, writes no marker and leaves nothing in the thumbs directory. I could make markers expire, or count attempts before marking. Both would still block a good file for a while and add state for no gain. The tool runner probably already knows whether it stopped the process itself, so the marking decision can hang off that. That needs a look at how the failure reaches the thumbnail code.

The same rule applies to the large-photo path. A large JPG that cannot be shrunk is served as the full file, and when the converter truly fails it gets a ".orig" marker so later requests go straight to the full file. When the converter was only cut short, the photo is still served full this time. It must not get ".orig", so a later request shrinks it into a proper ".jpg" thumbnail.

The test becomes one data-driven case with two rows, "out of time" and "fails", plus a lasting flag. It adds the large JPG as a fifth item and expects five converter runs and the permits back at 3. It expects ".miss" on the HEICs and ".orig" on the JPG exactly when the failure is lasting. Then, with real converters on PATH through ConverterPath and a generous 120 s time-out, it asks again. The HEICs come back as ".jpg" thumbnails only in the cut-short row. The JPG comes back as its full file or as a thumbnail to match. The 300 ms time-out is too tight: on a busy sanitizer build the converter might not even start, so I raise it to 3000 ms for the time-out row. The failing row gets 60000 ms, so its failure can only come from the exit code.

The refused download should now leave the thumbs and full directories empty, and the preview should be empty too, with no originals in flight. After clearing failingPaths, a new thumbnail request has to fetch the file. In that test it is served from the full file with a ".orig" marker. That is probably because no converter is reachable there, which counts as a lasting failure to shrink it.

Edge cases to keep: the permit must come back whether the tool is killed or exits, and a time-out on one item must not mark its neighbours in the same batch. The tests should pin down that transient failures leave no file at all, not just no ".miss", and that a later request really produces the thumbnail.